When a picture cannot be opened, the alert from lireImage starts with the French line "impossible de lire le fichier", while every other way of opening starts with the editor's usual English first line. The two should say the same thing. The sentence for an unreadable TIFF sample layout also reads badly ("1 samples of 64 bits"). It should use the singular for one sample and say when samples are signed. The tests must check these sentences, and the reason given for each hostile sample file, exactly as the user will see them.

Today the open-reason tests fix two different first lines. For most opens the alert begins with kFirstLine and a newline. The lireImage test instead expects "impossible de lire le fichier" before each reason. The test's own name, LireImageKeepsItsFirstLineAndAddsTheReason, describes that split. It was always odd: the same failure gave a different heading depending on which entry point the user went through. I want lireImage to give the same alert as the rest, so I am renaming the test to LireImageGivesTheSameAlertWithTheReason. Its expected heading becomes "Error  reading image file", with the double space kept exactly. For the truncated PNG case I use kFirstLine itself. That string is probably what kFirstLine holds, and I need to confirm it. If it is not, the mixed expectations will show it straight away.

The unsupported-layout case is built by writeDoubleTiff, a 4 by 3 grey TIFF of 64-bit IEEE floats. Its expected sentence, "a TIFF sample layout of 1 samples of 64 bits in floating point", has the plural error. I am replacing the fixture with writeSignedTiff. It keeps the same 4 by 3 size and the strip of h rows, but writes 32-bit samples with SAMPLEFORMAT_INT. The row holds values that only make sense as signed: -5, 0, 1000 and 2000000. The file is still valid TIFF and still a layout the editor does not read. The expected text becomes "a TIFF sample layout of 1 sample of 32 bits with a sign." That checks two things in the message builder at once: the singular when there is one sample, and the wording for signed integers. The floating-point case may also need its own look, depending on what the decoder now accepts. I will check that before deciding whether a float fixture still belongs anywhere in these tests.

The hostile table changes for jpeg-8000x8000-2000-scans-cpu.jpg. It used to be refused as too large with "more than 100 scans". With the checks in their present order, the header already shows that the file is too short for its 8000 by 8000 frame. That refusal comes before any scans are counted. So the reason becomes kDamaged plus " in its picture data (too little of it for the picture).", the same sentence as the 3.7KB progressive file below it. I am adding a short comment on the entry, because someone reading the file name would still expect the scan limit. The scan limit itself is then no longer covered by this sample. If no other test reaches it, that gap needs a separate look.

Some things stay as they are. The cut.jpg, cut.bmp and cut.tif sentences keep their wording, and so do the missing-file and over-long-name alerts. The comparison loop still expects kFirstLine, a newline, then the sentence for each case. In the lireImage test, the TIFF with unknown coding 134 and the missing absent.jpg keep their reason sentences; only the heading changes.

The code under test has to match. lireImage's alert must produce the shared heading. The sentence for an unreadable sample layout must choose "sample" or "samples" by count, and say "with a sign" for signed integers. The other test files are moving in the same period, for JPEG and TIFF paste and the Save/Cancel question on drop. They do not touch these sentences, so I am keeping this file to the open reasons.

In the end these tests pin down exact strings. That means the heading shared by every open path, the wording for the signed 32-bit layout, and the order in which a hostile JPEG's flaws are reported. Each is text the user reads, so any change to it should break a test on purpose.